Text pages are typed onto the band a few characters at a time. Today the only way to show more of a page is to draw the whole visible prefix again. On a band that keeps what was drawn before, that doubles up the glyphs. With glyphs that lighten only part of the way, each repeat makes them lighter, so the page no longer matches a single draw. Nothing reports which part of the band changed either, so the present step has to assume everything did. Typing should draw only the new characters, in exactly the places a full draw puts them, and report the area they touched.

Right now Font::drawString walks the text and, for every placed glyph, calls drawGlyph at x plus the accumulated cellIncX advance. Both return void. drawGlyph clips the glyph's black box against the band and blends each covered pixel toward white by alpha. A page drawn again on top of itself therefore blends the same pixels twice. Glyphs that overlap the next character or line make this worse. The caller also has no way to learn where pixels changed.

My plan is to give drawString a `from` count, defaulting to 0. The first `from` characters still advance the pen exactly as before but are not blended. That way the later glyphs land at the same float positions as in a full draw. An obvious alternative is to pass a substring with a precomputed x offset. I prefer to keep the advance loop as it is, because summing cellIncX in a different order or from a different start could change the float rounding and shift a glyph by a pixel. Skipping inside the loop keeps the arithmetic identical.

Both functions then return a PictureArea. drawGlyph returns the clipped box it actually covered: left + firstColumn, top + firstRow, columns wide, endRow - firstRow high. Every early exit returns an empty area: a bad index, an unplaced glyph, a box outside the atlas, or a fully clipped glyph. drawString folds the boxes together with boundingArea. It only counts glyphs it drew, so skipped characters add nothing, and an entirely skipped string returns empty. The header comments need updating to match, and the default argument keeps existing callers working. The page code in pages.cpp gains a typePage that passes the per-line offset and collects the areas, with drawPage becoming typePage from 0.

A test should type each page in steps of different sizes onto a band that keeps earlier output. It should use a glyph source whose glyphs overlap neighbours and lighten only partly, so any double blend shows up. After every step it should check two things: the band equals the page drawn at once over the same picture, and every changed pixel falls inside one of the reported areas.